In the file list, a long file name is shortened from the front, and the unsaved-edits mark can disappear with the cut-off part. The user then loses the one cue that a file has unsaved changes. A shortened label should still show the mark first, then an ellipsis, then the visible tail of the name.

The file list's label probably puts the unsaved mark in front of the file name and then shortens the whole string from the left. For a long name, the mark is the first thing dropped. I want the mark kept as a fixed prefix and only the name shortened behind it, so the label reads "● …" followed by the end of the name. Widening the label or shortening from the right is not a fix. The end of the name, such as the episode tag, is what tells files apart. Where the label is built still needs a look, in case other places format the name the same way.

The removal test already gives a file unsaved edits with track_edits()->set_title just before clicking removeButton. That file's name is long enough to be shortened, so I can check its fileLabel there. The text should start with the mark, a space, the ellipsis, then "S01E02 - ". I use QTRY_VERIFY because the label updates after the edit signal, not at once. The Discard flow that follows stays as it is.